The fuzz corpus generator writes seeds for zip, ODS, compound files and XLS, but it writes nothing for binary workbooks (.xlsb). Meanwhile a new fuzz entry reads one xlsb record part, with a leading byte choosing the part: 0 for a sheet, 1 for the workbook, 2 for styles, 3 for shared strings, 4 for comments. With no seeds it starts from nothing and rarely reaches deep record handling. I want the generator to produce a realistic xlsb workbook, each of its record parts as a separate seed, and a few damaged sheets. The output must stay deterministic.

Today main calls a seed function for each format folder (cfb, xls, ods, and the others that come before them), and each function writes files through put. The header comment at the top lists every folder and what goes in it. Nothing covers xlsb. A record-level fuzz entry, xlsb_records_input, is coming. It strips the first byte and uses that byte modulo 5 to pick sheet, workbook, styles, shared strings or comments. Its seeds have to follow that layout, or coverage starts cold.

The test support already has an XlsbBuilder, and it mirrors the xlsx builder's cell API. So I will build one small workbook that uses as many features as cheaply as I can. That means text with a comma, numbers with built-in and custom formats, a date, a boolean, 1e300, an error, a text formula and a number formula, a styled empty cell, a merge, a hidden row and column, column and row formats, a comment, and inline text with a newline. I will add a hidden second sheet and a chart sheet, and set the active tab and the 1904 date system. The whole package goes into the zip folder as book.xlsb. That gives the archive fuzzer a real xlsb as well.

Writing record bytes by hand would be brittle. Instead I open the built package in memory with sheets::zip::Archive::open_memory and read out each part: xl/worksheets/sheet1.bin, xl/workbook.bin, xl/styles.bin, xl/sharedStrings.bin and xl/comments1.bin. I prefix each with its selector byte, '\0' to '\4'. Each read is capped at 1 << 20 bytes, which is far more than this tiny book needs. That path depends on the builder naming its parts this way. If a name is wrong, find returns nothing and the dereference fails, so I have to confirm the names in the builder before relying on them.

The damaged seeds go under selector 0, because the sheet reader is the most complex part:
- A sheet cut in half, so a record ends mid-read.
- Two row records, the first for row 3 and the second for row 0, which puts rows in descending order. This uses xlsb_record with a bare 145 record before them.
- A string cell whose length field reads 0x7FFFFFFF. It follows 8 zero bytes in the cell record, so it claims far more than the record holds.
- A hand-written byte string whose record size is a multi-byte varint running out to 0xFF 0xFF 0xFF 0xFF 0x7F. That size is oversized or over-long.
These exercise the reader's bounds checks on exactly the inputs a fuzzer would take longest to invent.

Beyond this file, the new includes are sheets/zip/zip.h and support/xlsb_builder.h. The xlsb_u32 and xlsb_record helpers have to be exported from the builder header. I call xlsb_seeds from main with both the xlsb folder and the zip folder. I also extend the header comment with the xlsb folder and the meaning of its first byte, and I change the previous entries' final periods to semicolons.

Determinism is the requirement I care most about. It holds as long as the builder and the zip writer emit fixed timestamps and ordering. I should run the generator twice and compare the output. The cross-format test that checks xlsx and xlsb produce the same CSV already pins down builder correctness. What I want to check here is that every seed actually reaches the intended reader through the fuzz entry without the generator throwing.